The vault screen is hard to use with a screen reader or the keyboard alone. The search field's clear button is announced with no name, since it shows only an icon. The filter chips carry no name. The results list is not named after the filters it shows, so a reader cannot say what is listed. The vertical divider is read as a plain frame rather than a separator. Pressing Down in the search field does nothing, so keyboard users cannot move straight from a query to its results. The screen should name these parts and let Down move into the list.

Today `VaultScreen::reload()` names the search field after its hint text. It leaves the field's built-in clear button alone, and that button shows only an icon with no tooltip of its own, so assistive technology reads it as an unnamed button. The chips container gets no accessible name either. `rebuildList()` sets the model's selection, swipe and trash note but never names `m_list`, so the list's name says nothing about the filter. `verticalDivider()` builds a bare `QFrame`, which a reader treats as a frame. Finally, `eventFilter()` only handles `Resize` on `m_search` to place the magnifier icon, so arrow keys stay inside the line edit.

For the clear button I can't reach it through a public `QLineEdit` API. I'll find the `QToolButton` children of `m_search` and name them with `t.searchClear()` in `reload()`, where the other texts are set, so the name follows the language. For the divider I'll use `setAccessibleRole` from the shared accessible parts header, the same helper the detail view uses for its separators. The chips get `t.tabVault()` as their name, matching the rail.

The list's name should reflect what the rail and chips mark. In trash mode that is `t.trash()`. Otherwise it is the chosen category's label, if a type filter is set. A group filter adds its name after either one, joined with " · ". With no filter the name falls back to `t.allItems()`. Doing this in `rebuildList()` keeps it current on every filter change, since that is where the filter is applied. I'd rather not attach the name to the chips' own signals, because trash mode and the group filter come through other paths.

For Down in the search field, I'll intercept a `KeyPress` of `Qt::Key_Down` with no modifiers, but only while `m_listStack` shows `m_list` and not the empty state. The model can hold rows that are not entries, probably headers, so I'll scan for the first row where `m_model->entry(r)` is non-null. Then I make that row current, scroll to it and give the list focus with a tab reason. I also set `Qt::WA_KeyboardFocusChange` on the window so the focus ring shows as it would after Tab. If no entry exists, the event passes through unchanged. Shift+Down and other modified keys keep their line-edit meaning.

Tests should check that the clear button's accessible name is the localized clear text after a reload. They should check the list's name for each case: no filter, type only, trash, and type plus group. Down from the search field should focus the list on the first entry row and skip non-entry rows. Down should do nothing when the empty state is showing or the list has no entries. The divider should report the Separator role.